The width estimate for long binary fields allocates a 99,999-byte zeroed buffer only so the grid's value formatter can report its size. Measuring that placeholder text should not need the data. It should use the same "(binary, N bytes)" wording the grid shows, without the throwaway allocation.

Right now widestTextTwips fills a QVariant with the widest value a field might show. For a date it holds a sample QDateTime. For a memo it holds QByteArray(99999, '\0'). It then runs the variant through ui::valueText and measures the result with QFontMetrics. For memos that is wasteful: the byte array exists only so valueText can read its size and print "(binary, 99,999 bytes)". The placeholder depends only on the byte count, so I want to give the grid code a function that builds that text from a count. valueText's QByteArray case then calls it, so both paths keep one wording and one locale formatting.

After that, widestTextTwips keeps a QString instead of a QVariant. The date branch formats through valueText, the memo branch calls the new function, and the measuring step takes the text directly. The date sample, the margins and the slack stay as they are. In valueText, the shared QLocale moves into the cases that use it, since the byte case no longer needs it. A test should check that valueText on a byte array gives the same string as the new function for that size, and that the memo column width is unchanged.